Today the catalogue is opened only at start-up, so switching to another file means quitting and restarting. Users want to open a different catalogue from the running window. If that file cannot be opened or loaded, they should be told why, with its path, and the catalogue already in use must stay intact.

The session class currently opens the base once and can only reload it at a new hot-side temperature through ReloadAt. That method refuses a second load while one is running. I am adding OpenInstead(path, parent) to the header, with <string> included for the path. I will not reuse ReloadAt or open straight into base_, because a failed open or load would then leave the working catalogue half-replaced. The plan is to open into a fresh TemBase that carries over the current thot, and report a failed exclusive open with the finder's caption and message. Then I load records through a trial session beside the live one. Only when both steps succeed do I move the fresh base and its records into place, and the old file closes at that point.

While a load runs the call is refused, the same as ReloadAt. A failed load still counts in loads_. The main frame needs an Open catalogue menu entry that asks for a path, remembers it on success and refreshes the list. Tests should pin several things down. A bad path or a load failure must leave base_ and its records unchanged. A call made while a load is in progress must return false. On success the records must come from the new file and the hot side must be the one carried over.